On a large shared data root, every polling scan re-reads the full listing of every patient's archive, including all of its subfolders, even when nothing has changed. With a thousand patients this costs real CPU every interval. Scans should notice cheaply which archive folders may have changed and read only those, while still eventually catching changes that leave no trace on the folder itself.

Today the only file-system primitive here is forEachFolderEntry, which lists a folder's entries. The monitor therefore has to list everything to fingerprint an archive. I want a cheap per-folder read that tells me whether a folder's own metadata has moved. A folder's modification time changes when an entry is created, removed or renamed, but not when a file inside it is rewritten in place. So I add folderStampOf, returning a FolderStamp with exists, isLink, modified, changed, device and identity. The monitor keeps the stamps of each archive folder and its subfolders, relists only when they differ, and still reads a rotating slice of the archives to catch in-place rewrites.

On POSIX I use lstat first so I can record that the path itself is a link, then stat through it so the rest describes the target. I take nanosecond mtime and ctime, because ctime also moves on a rename within the folder, and I record st_dev and st_ino so that a folder replaced by another one at the same path shows up. The st_mtim field naming probably needs a look on non-Linux Unix. On Windows GetFileAttributesExW gives a reparse-point flag, the last write time, and the creation time in place of ctime. Device and identity stay zero there. A path that is missing, unreadable or not a directory comes back with exists false. File-system timestamps can lag or be coarse, so the monitor should trust a stamp only after it has held steady for a settle time. The ward test should pin down that an unchanged ward costs exactly one slice per scan, and that additions, removals and renames are seen within one scan.